After logging in, the FTP client never asks the server which features it supports. A server that handles names in UTF-8 therefore gets them in the old code page, and the client cannot tell FTP, FTPS and SFTP sites apart behind one interface. The client should ask for the server's features once it is logged in. It should use UTF-8 names when the server offers them and go on unchanged when the question is refused. The tests should check the session's current folder and cancel state without depending on the raw FTP control connection.

Today this test includes CFtpControl.h and reaches into the client through ftp.Control(). It reads Pwd() to prove the client is still in step with the server after a failure or a cancel, and WasCancelled() to prove a cancel was seen. The scripted login in kLogin goes straight from "230 Logged in" to PWD. The row where USER is answered with 230 does the same, and so does the row for a PWD reply without quotes. The client is moving to a session that stands for FTP, FTPS or SFTP. When that session opens, it logs in, sends FEAT and turns on UTF-8 names if the server lists UTF8. So every scripted conversation that gets past login now has one more exchange, and the plain FTP control object is no longer the thing a test should hold.

I could keep a Control() accessor only for tests, but an SFTP session has no FTP control connection behind it. The checks would then tie the tests to one protocol. Instead I ask the session: Session()->CurrentFolder() takes the place of Pwd(), and Session()->WasCancelled() takes the place of the control's flag. The include of CFtpControl.h goes, since nothing here needs it now. Checks that only make sense on the raw connection, like the reply code after CHMOD or the transfer type after an ASCII upload in the integration tests, are probably best dropped rather than re-exposed.

The fake server fails on any command it does not expect, so each script that gets through login needs ">FEAT" right after the 230 and before ">PWD". I answer it with a 502. A refusal leaves the feature list empty, so OPTS UTF8 ON is not sent and names stay in the old code. That keeps the rest of each script as it is. The row where USER is answered 230 needs FEAT too, because the feature question follows any successful login, with or without PASS. Rows that stop earlier, such as the 421 greeting or the refused password, never reach FEAT and keep their scripts. The window tests that build their own login scripts need the same FEAT and 502 pair.

The tests should pin down that FEAT comes after login and before PWD on both login paths, and that a 502 to FEAT does not stop the connect. They should also check that after an aborted transfer the session still reports "/after" as the current folder and still reports the cancel. A separate case with a 211 reply that lists UTF8 would be worth adding later, to cover the OPTS path.